The INI document class only reads, sets and removes keys one at a time by known name. Layer rules keyed by layer name need a section whose keys are data, not a fixed set. I want to list every key of such a section in file order and to replace the whole set in a given order, keeping comments and other lines intact.

Today IniDocument offers Get, Set and Remove for one known key. Get strips blanks and a surrounding pair of quotes from the value. Set refuses keys and values a single line cannot hold. Neither can enumerate a section. For a section of name-to-layer rules I need every key of the first section of that name, in order, duplicates included, with values exactly as Get gives them. So I pull the value unquoting out of Get into a static ValueOf. I also move Set's key check into CanHold, so both paths refuse the same keys.

For writing, calling Set per key would keep the old keys and not control order. Instead SetEntries erases the section's key lines, keeps notes and blanks, and inserts the new ones right after the header. It skips entries that cannot be held and returns false if any were skipped. If the section is missing and there is nothing to write, no header is added. Otherwise a header goes at the end, after a blank separator line, via a SectionHeader helper. Tests should pin the order, the kept comment, CRLF endings and the case-insensitive section lookup.